The test helper that builds engines from in-code parser descriptions sits loose beside the test files and is included by its bare name, "engine_builder.h". That only works because of where the tests live, and the helper does not read like the shared support code it is. Its structs are also named "...Spec" with no comment on what a link's sub or next means. The helper should live in a shared test-support location, be included by a full project path, and use clearer definition type names with short comments. Every test that uses it needs to be updated, with no change in behaviour.

This XML output test file includes the engine builder as "engine_builder.h". It builds its converters from `ParserSpec` values, which are lists of `NodeSpec` entries, and each of those holds `LinkSpec` entries with a condition, a sub-parser index that defaults to -1, and a next node. Two tests here use it. GenerationFromARunFollowsFiringOrder sets up a pair parser for "k=v;k=v". DrainedRunsWriteTheSameDocument sets up a CSV-like row parser. Other test files lean on the same helper too: the engine tests, a file with a log converter, and a file that defines `CsvLikeConverter`.

I see two problems. First, the bare include only resolves if the test directory is on the include path or next to the file, so the helper isn't really set up as shared support. Second, "Spec" gives no hint of what the fields mean. I'm moving the header to tests/support and including it everywhere as "tests/support/engine_builder.h", in the same form as "runtime/xml_writer.h". At the same time I'm renaming the structs to `ParserDef`, `NodeDef` and `LinkDef`, and adding comments. The comments say that no condition means the link always passes, that -1 means no sub-parser, and that no command means the node does nothing. A type alias for the old names would keep the diff smaller. But it would leave two names for one thing, and a hard rename makes the compiler flag every use I miss.

The rename is mechanical. Every `ParserSpec` in this file becomes `ParserDef`, and the brace initializers keep exactly the same node and link contents. Clang-format will shift the indentation of the continued lines by one column because the type name is shorter. The two `Build` calls stay the same apart from the element type of the vector. `Build` now takes `const std::vector<ParserDef>&`, and its `startParser` argument still defaults to 0.

Beyond this file, the engine tests have to be updated, including the `std::vector<ParserSpec>` in the depth-budget chain lambda and the `ParserSpec p{0, n, {}}` in the node-limit test. The log converter's `main`/`entry`, the moved file with `CsvLikeConverter`, and the build configuration also need it, the last so that tests/support is found under the project root. A grep for `Spec` and for the old include string should come back empty. I still need to check whether any other test target includes the header by its old name.

No new test is called for, because this is a pure rename and relocation. The existing suite is the proof. It should compile, and GenerationFromARunFollowsFiringOrder and DrainedRunsWriteTheSameDocument should produce the same records and documents as before. That includes the drained run matching the undrained one and a failing run writing nothing.